Writing a rendered PNG over an existing file is not reliable today. The renderer opens the output path for writing and then streams the bytes into it. If the write fails partway, for example because the disk is full, the user's old file is left truncated or half-written. Saving a PNG should behave like saving a document: the file already at that path stays whole unless the complete new image has been written. The render command should still report when it cannot write the output.

SavePng currently does two jobs. It converts bottom-up RGBA into RGB and compresses it into memory with png_image_write_to_memory, using a negative stride. It then opens the path with fopen "wb" and fwrites the buffer. The comment explains why libpng's own file writer is avoided: that writer removes the path when a write fails. The direct approach has its own problem, though. Opening with "wb" truncates the existing file right away, so a short write or a failing fclose leaves the user's old image destroyed.

I'd rather not build a second temp-file-and-rename path inside this image file. The render command can use the same replace helper that Save relies on, ReplaceFileContents from file/FileReplace.h, and let it handle the file. That reduces this function to pure encoding. I'm renaming it EncodePng and having it return the bytes as a std::string, with an empty string meaning failure. The failure cases are a bad size (width or height not positive, or too few pixels) and a failed compression call. A valid PNG is never empty, so empty is an unambiguous failure signal. After the second call I resize the string to the size libpng reports, because that call may report fewer bytes than the first estimate. The cstdio and memory includes are no longer needed.

The header comment needs updating to describe the new contract. RunRenderCommand has to treat an empty result as a failure, and a failed replace as well, and report both with the existing "cannot write" message. Tests should cover three things. A bad size or too-short buffer gives an empty result. A valid image decodes back to the expected RGB with the rows flipped. A failed replace leaves the existing file's contents unchanged.